The episode table behind search results and error lists holds a full copy of every row's 63 field texts. For a wide file with many matching episodes that copy grows very large, although a list only ever shows a window of rows at a time. The table should keep just enough to find each episode again and read its texts from the open file when they are shown, printed, saved or graphed. If an episode can no longer be read, printing and saving should say so ("ERROR AL LEER FICHERO CMBD") and stop rather than output a partial or wrong table.

Today EpisodeTable::Start takes the field widths from the FieldMap and lays out a row stride that is the sum of the present fields' widths. AddRow then copies each field's text out of the DbfTable's buffer into texts_, one stride per row, and keeps a RowId with the record number and log entry beside it. Field, Text and Clear work on that copy. The cost per row is therefore the sum of the present fields' widths, on top of what the file already holds on disk. A list that shows only a screenful of rows still pays for every one of them.

The only thing a row really needs is what Id and Record already use: the record number and, for an error row, the entry's position in the log. That is two int64s, so 16 bytes a row, whatever the file's width. I will strip the class down to a vector of these pairs, with a trivial Add and Clear, and drop Start, the offset and width arrays and texts_. Reading the texts moves into free functions that take the Session: LoadRow reads the row's record into s.table, RowField returns a field of the loaded record through CmbdFieldText, and RowText also covers the Id column. I could instead have kept Field on the class and stored a Session pointer inside it, but that ties a plain list of numbers to one session's lifetime. Passing the session at each call keeps the table a value and makes it obvious that the texts come from the current file.

This changes what can fail. A copied row could always be printed; a row read back can fail if the file no longer matches. PrintEpisodeTable must check LoadRow on every row, send "ERROR AL LEER FICHERO CMBD" and return false, so its signature changes from void to bool and its callers need a look. SaveEpisodeTable must read each record before it fills the output fields. Several error rows often share one record, so it will keep the last record it loaded and read again only when the number changes, using ReadRecordAfter. A failed read sends the same message, sets whole to false and leaves the loop, so no table is written. AdmissionsHistogram counts FECING per row, so it now takes the Session in place of a Feedback. The graph command and the tests must follow that change.

SearchEpisodes and SearchErrors no longer call Start, and they switch from AddRow to Add. Clear no longer calls shrink_to_fit, which matters little now that a row is so small. Any other code that used Field or Text, for example a list view that draws rows, probably needs the same change: load the row first, then read its fields.

In the tests, the helper that collects ids should load each row, assert that the load succeeds, and build "Id:HISTORIA" from RowText and RowField. The expected strings stay the same, which shows that reading the texts back gives what the old copy held. The histogram test should pass the session and keep its expected dates and bar count.